Merging LAS files today only works when every input has the same version, point format and record length; anything else is turned away by the checks. Users with mixed tiles, such as format 1 beside format 2, or 1.2 files beside 1.4 format 6 files, should get one merged file. Its point format should be the least one that keeps every input's fields, and its version the highest input's. It must be 1.4 when formats 6–8 appear or the total passes 2^32 − 1 points. Each input is copied or rewritten as needed. Real conflicts must still be refused, with the files named.

Right now `decide_schema` returns an `OutputSchema` directly. It assumes the inputs agree in version, format, record length and GPS time type, because the earlier checks refused every other mix. The header comment says so plainly. The tests follow that assumption: `SchemaAndInputPlans` and `Refusals` call it and use the schema as a plain value.

To accept mixed inputs, the schema decision has to do real work. In formats 0–3, GPS time comes with 1 and 3 and colour with 2 and 3, so the format is their join. With any input of 6–8, it is the least of 6 < 7 < 8 that holds colour and near infrared. The version is the highest input's, raised to 1.4 for formats 6–8 or more than 2^32 − 1 points. The extra bytes fields become the union of the inputs' fields by name. Building that union can fail: two inputs may define one field differently, or hold GPS time of different types. So `decide_schema` has to return a `Result<OutputSchema>` and carry a refusal that names the files.

I could have left it infallible and pushed those conflicts into the earlier checks. But the conflicts only show up while forming the union, so the schema step is the natural place to report them. The merge driver then propagates the problem and passes `*schema` on to `plan_coding`. In the coding plan, `transform_of` now also asks whether an input's record layout differs from the output's. That marks an input for rewriting even when the grid does not move it. When the output differs from the first file, the merge also reports the output's version, format and record length.

In this test file, the existing callers unwrap the result. `SchemaAndInputPlans` asserts success and prints the problem text if it fails. `Refusals` asserts that the schema succeeds, so its refusals still come from the coding plan and not from the schema.

The new test, `SchemaOfDifferingInputs`, pins down the format lattice and the version rule in a table. Formats 1 and 2 give 3, at length 34, and both inputs are rewritten. Formats 0 and 2 give 2, at length 26, so only the format 0 input is rewritten and the other is copied. A 1.4 format 6 beside a 1.2 format 1 gives 1.4 format 6: the format 6 file is copied and the format 1 file rewritten. Formats 3 and 6 give 7, and both are rewritten. Formats 7 and 8 give 8, so the format 7 file is rewritten and the format 8 file copied.

The subtle edge case is two 1.2 format 1 inputs of `kBig` points each, 3,000,000,000 apiece. The version must rise to 1.4, but the records keep length 28 and should still be copied, since only the header changes. For every input the test also checks `keeps_box()`. A format change alone must not move points, so the bounding box stays the inputs'. The tile descriptors probably carry the point count and the minor version in their later fields. That is how these rows set up 1.4 inputs and the huge totals.